Report columns today sit at fixed positions. Each element carries a hard-coded x and w, so a column is either too narrow for its longest value or wastes space. A large sum at the bottom or a long heading gets cut, and the description column never takes up the width that is left over. Reports should lay their columns out from the texts they actually print: headings, rows and sums. A heading may span several columns, a description should take the rest of the width, and a column may have a minimum or a cap. When everything cannot fit, the page should degrade sensibly instead of overflowing.

Right now an Element has only x and w. The Paginator copies those into each Item along with h, font and align, so the layout is whatever the report definition hard-coded. To size columns from content I need the real texts, including the ones that depend on data and sums. The cheapest reliable source is one pass of paginate, where I read every Item. That means Element and Item both need to remember which columns they stand in, a start and an end index with -1 meaning none. Columns go in a separate vector on Report with a resto flag, a minimum and a maximum, plus folgaColunas for the gap between columns. Measurement comes in as a callable, so tests can use a fake of 2 mm per character and the painter side can supply real glyph advances.

I split the work into two steps. dispoeColunas measures, and colocaColunas turns the widths into places and rewrites x and w on the elements. Keeping them apart lets a report place its columns before measuring, and lets tests check placement separately. A text that spans several columns widens its columns evenly, unless one of them is the rest column, which will grow anyway. The rest column gets whatever width is left and never less than its minimum. If the fixed columns overflow, they shrink in proportion so the rest column keeps its minimum. For edge cases I clamp ateColuna into range, skip column indexes out of range, do nothing when there are no columns, and apply a zero maximo as no cap.

The test should check several things. A heading can be the widest text, as "Código" is, and so can a sum, whose width should reach the same column in the summary band. A capped column stays at its cap. The rest column ends up with exactly the leftover width, and a spanning heading covers its columns plus the gap between them. On a page that is too narrow, the description holds its minimum while the others shrink alike.